Each test fixture that needs files on disk builds its own temporary folder. Some name it from the process id, others from a random number, and each cleans up in its own way, or not at all when an assertion fails partway. This gets repeated across the suite, and folders can collide or leak. The tests should share one scratch-folder helper, each should get its own directory, and that directory should always be removed.

In this file the BytesLoad fixture names its folder from temp_directory_path plus "orbalux_bytes_" and getpid(). It creates the folder in the constructor and removes it with remove_all in the destructor. Write joins the folder and the name and converts the result to a string. Other fixtures do almost the same thing under other prefixes. The thumbnail cache test calls remove_all at the end of the test body, so a failed ASSERT before it leaves the folder behind. A pid-based name is also shared by every instance in the process. I want all of them to use the shared ScratchDir in the test support folder.

Here I replace the fs::path member with a ScratchDir. The hand-written constructor and destructor go away, and so do the <filesystem> and <unistd.h> includes and the fs alias. Write then uses `folder_ / name` directly, so ScratchDir's operator/ has to yield something a std::string can be built from. The other fixtures need path() returning a const fs::path&. A test should write a file through Write, load it, and get the same result it did before. Two instances should never share a directory.